The tree's context menu currently offers only the encryption items: encrypt, change password and decrypt. Users cannot add a record or subsection, add a nested element, rename, delete, move or expand and collapse nodes from the tree. The tree commands that support these operations also need user-facing texts. These include confirmations such as whether to create a record or a subsection, a warning before deleting a node that has children, and a message for a node with no link to the document. They also need default titles for new records and subsections.

The built-in text table maps string ids to Russian messages. Right now it has entries such as string0012, string0022 onward and string0074, but nothing for the tree-editing dialogs. The popup menu is built inside buildMainMenu and holds only the three crypt items after a leading separator. I am moving the tree popup construction out so it can be called on its own. It then gets add, add-inside, rename, rename with date and time, delete, up and down, level up and down, expand all and collapse all, with the crypt items at the end. Several of these commands ask or tell the user something, so each of those needs its text.

I am adding the texts to the existing table under their string ids rather than hard-coding them in the command handlers. That way every message resolves through the same lookup as the other prompts. The ids I need are string0013 through string0018, string0020, string0021 and string0075, plus string1015 for the default subsection title "Новый подраздел". string0013 and string0020 carry the same "no link" text, and I keep both ids. string0017 adds "Элемент будет удален." to that text, for the case where delete hits an orphan node. string0014 and string0021 ask "record or subsection?" for a sibling and for a nested element respectively.

The handlers still need checking to see that they ask for exactly these ids. The prompts are answered Yes/No, and the benchmark's YesDialogs assumes Yes means plain document, new record and delete. Tests should check that the tree still mirrors the XML after each command, using the tree fixture's mirror check. They should also check the prompts on a node with children versus a leaf, and on a node with no link.